The convert form's file-list tooltips describe an inspected ROM in their own wording: "Layout: an SMD image", "Title:", and "Header checksum … correct". The command-line info command says the same things differently and now reports more, such as dump completeness, regions and copyright. The tooltip should show the same lines as `kestrix-convert info`, so users see one consistent description of a file everywhere.

Right now `Form_Convert::InspectionHint` builds its own summary. For an unknown layout it writes "Layout: unknown (reasons)" and returns early. Otherwise it writes the layout phrase with its certainty, a "Title:" line that prefers the overseas title, and a checksum sentence. The CLI's `PrintText` and `ToJson` keep a separate list of fields, so the two drift apart. Instead of patching the form's wording to match, I'll make both consumers draw their lines and JSON from one shared RomReport source. The tooltip then joins each label and value with ": ", and lines with an empty label (continuation lines, such as the extra reasons) are indented. The wrong-layout advice is still appended after these lines. The early return for unknown layouts goes away, so whether system and other header lines appear for unknown files depends on the shared builder.

The form test has to move to the new text. File 0 should contain "layout: smd (certain)", "overseas: KESTRIX", "dump: complete" and " computed: ok". File 1 should say "layout: unknown" and must carry no "system:" line, which pins down that unknown layouts stay terse. File 2 should read "layout: plain (certain)" and still include the "BIN to SMD" hint. The icon checks stay as they are.